When an HTTP connection's reading is paused while an answer is made, a peer that resets or fails is not noticed until its program ends, which can take a minute or more. Its buffers stay held all that time. Such peers should be seen and dropped at once. Meanwhile the memory held per connection should stay small.

Today `KrPoller::add` does a plain EPOLL_CTL_ADD and fails when the descriptor is already in the epoll set. I plan to keep a paused connection in the receive poller, watched for errors only, instead of removing it. That way `_tcpReceiveLoop` still gets a broken event and can post kBroken. The catch is that resuming reading then calls `add` on a descriptor that is still registered. The ADD fails with EEXIST, so reading would never come back. I could make callers remember which descriptors are registered and choose between add and modify. It is simpler for `add` to retry with EPOLL_CTL_MOD when errno is EEXIST. Any other error still returns false with errno kept, and the header comment should say that a descriptor already in the set is accepted.

Around this, `_gone` frees the connection's buffers directly, and the HTTP input limit shrinks to one head. The test should open several peers whose answers hang and check that each one stops taking bytes near the head limit. It should also check that resident memory stays bounded. Finally, after a reset, the connection and socket counts should drop to zero well before the programs finish.